When the game relaunches itself, the new copy gets the same command line, including the demo-recording path. The new copy then starts recording to that path again and overwrites the demo the first copy wrote. The old copy's demo should stay whole after a relaunch.

In LaunchStarted, a non-empty gLaunch.recordPath always leads to gRecorder.Start with the current seed and language. When RestoredRun() is true, the code only prints a warning that the continued run's demo will not play back the same, and then starts recording anyway. A relaunched copy inherits the old copy's command line, so it reopens the same demo file and writes over the game the old copy recorded. The result is a demo that is both broken and unplayable. The fix is to not start the recorder at all on a restored run. A warning alone is not enough, and writing to a second file would just make a demo that cannot play back. Instead I print a note that the demo at recordPath keeps the game up to the relaunch. Runs that are not restored still record as before and still report a failure to write.

The relaunch test should ask for a text demo through ParseLaunchOptions with --record. It should check that after the first copy ends, the file contains "#demo frames" followed by the old frame count. After the second copy runs and ends, the file content must be unchanged. Afterwards the test resets the launch options with a bare argv so later tests don't inherit the record path.